JPEG decoding spends much of its time rebuilding each 8x8 block: dequantising the coefficients, running the inverse DCT and turning the results into samples. All of this is done one float at a time, even on x86 machines where SSE2 is always available. This step should be noticeably faster on such machines. The decoded pixels must stay exactly the same bytes the current scalar code produces, and builds without SSE2 must keep working with that same output. Speed matters because large photos decode block by block, so this cost repeats across the whole image.

Right now the block decoder builds a fresh zeroed `std::array<float, 64>` for every block. It dequantises the DC value and each non-zero AC value into it as they are decoded, and records `columnsUsed` and `columnsWithAc`. It then hands the float block to `inverseDct`. That function leaves alone any column whose rows 1..7 are zero, since such a column transforms to its row-0 value. It transforms the other columns down, then transforms each row and converts the eight values with `sampleFrom`. Every step is scalar: one multiply chain per coefficient and one `transform` per column and per row.

The work fits four-wide SSE2 vectors well. I want the transform, the dequantisation and the sample conversion all vectorised. The dequantisation belongs inside the reconstruct step, so it can load four integer coefficients, convert them and multiply by `quant`, `rowScale` and `columnScale` four at a time. That means the decoder passes a natural-order `int32` coefficient array instead of floats. The array is all zero on entry, and reconstruction clears it again as it reads, which also removes the per-block zeroing of a float array. The interface becomes coefficients plus `Dequantiser` in, samples out. The existing scalar path is kept under a portable name. It serves non-SSE2 builds and is the reference the vector form must equal.

Matching bit for bit is the central constraint. The lane transform has to perform the scalar `transform` operations in the same order with the same constants. SSE2 has no fused multiply-add, so rounding follows the scalar code as long as the order matches. I still need to check that scalar `dequantise` multiplies in the order quant × value × rowScale × columnScale, since float products are not associative. The sample conversion bounds the value, truncates, shifts right by 3 and adds 128. The saturating packs then clamp to 0..255, which should match `sampleFrom`. I have to confirm that the ±65536 bound cannot change any result the scalar version gives.

Layout: I keep columns 0..3 and 4..7 as a left and a right vector per row, so the column pass needs no shuffling. I then transpose 4x4 quadrants for the row pass and transpose back before storing. The skips are done per half rather than per column, which keeps them cheap. If no column in 4..7 is used, the right half is plain zeros. This is exact because zero coefficients dequantise to +0, as every factor is non-negative. Transposing a zero quadrant also gives zeros, so that transpose is skipped. If a half has no AC at all, row 0 is copied down instead of transformed. A column inside a transformed half that has no AC still comes out as its row-0 value exactly, because every term it adds is zero. If only column 0 is used, every sample in a row is that row's column-0 value, so I broadcast it. If no column has AC, rows 4..7 repeat rows 0..3 and the bottom half is skipped.

Other pieces have to change with this. The header comment needs the new contract, including that the coefficients come back all zero. The block decoder must fill integer coefficients and compute the column bits, probably through a per-zig-zag mask table, and call the new entry point. The SSE2 path is guarded by `__SSE2__` or `_M_X64`, and the `#else` branch forwards to the portable version.

A test should run the vector and portable versions on the same inputs and require identical output bytes. The inputs should cover random coefficients, large magnitudes that hit the clamps, and every interesting shape of `columnsUsed` and `columnsWithAc`. The shapes are DC only, column 0 only, right half empty, and halves with and without AC. The test should also use a stride wider than 8 and check that the coefficient array ends all zero. End to end, decoding grainier synthetic photos against libjpeg would exercise dense AC blocks, which `photoLike`'s new `grain` argument probably supports.